Several modules keep their own copies of small string and error helpers: blank trimming, hex-digit decoding and turning a caught exception into message text. The shared `Trim` also returns a freshly allocated string, which makes it awkward for parsers that work on views. I want these helpers in one place in the runtime library, with trimming that allocates nothing, so the copies can go and behave the same everywhere.

Today `Trim` takes a `std::string_view` but copies the trimmed range into a new `std::string`. Because of that, the registry-export parser keeps its own `TrimBlanks`, `IsBlank` and `HexDigit`, and the service code keeps a file-local `ExceptionMessage`. I want `Trim` to return `s.substr(b, e - b)` as a view and be `noexcept`, and I want `HexDigit` and `ExceptionMessage` to live next to it and be declared in the header. `ExceptionMessage` keeps its order: the framework `Exception::Message()` first, then `what()`, then "Unknown exception". The alternative of adding a separate view-returning trim beside the allocating one would just bring the duplication back.

The returned view points into the caller's buffer. A caller that passes a temporary string and keeps the result would be left with a dangling view, so existing `Trim` callers need a look. Any caller that copy-initialises a `std::string` from the result will also stop compiling, because that constructor is explicit. Trimming also gets wider for the registry parser: `TrimBlanks` stripped only space, tab and CR, while `Trim` strips every code of 32 or below. That should be harmless after line splitting. Tests should cover empty and all-blank input, inner blanks kept, both hex letter cases plus a non-hex character returning -1, and all three exception branches.